Long recordings slow down more and more as they grow. Once the buffer's initial reservation is used up, every incoming audio block copies the entire recording so far. Appending blocks should stay cheap for any length of recording, so capture keeps up during long sessions.

Right now append_block, under the buffer mutex, calls reserve(size + block.size()) before pushing each sample. As long as the caller's initial reservation has room, that is harmless. Once the samples outgrow it, every block asks for exactly the new size. An exact reserve gives the vector no slack, so each block reallocates and copies everything recorded so far, which makes a recording quadratic. I could simply drop the reserve and let push_back grow the vector on its own, but that growth factor is left to the implementation. I would rather keep at most one deliberate allocation per block. So I reserve only when the free capacity can't hold the block, and then I ask for the larger of size + block.size() and twice the current capacity. The max covers an empty vector and a block bigger than the doubled capacity. The max needs <algorithm>.

The test should pin down the growth itself, not timing. It reserves 4800 samples, appends 2000 blocks of 960 with on_input_f32, and counts how often capacity changes. It checks that the final size is exactly 2000 × 960 and that there are at most 12 reallocations, which per-block exact reservation would break by a wide margin.